The external search window (opened with KS2) searches the files on disk, so it misses text the user has just typed into the current box but not yet saved. A search for a word that is plainly visible in the editor finds nothing. Also, the search window stays open when the user switches to another document box (Kmemodir). Choosing an older hit then jumps to a box with the same name in the new folder, which is the wrong file. A search should find what the user sees. A hit from a folder that is no longer open should select nothing and beep instead of moving the grid.

Right now LinkCommands::externalSearch builds the SearchWindow with a folder provider that returns session_.folder() as is. The search thread reads the memo files from disk, so unsaved edits in the editor are invisible to it. selectSearchHit takes hit.box and jumps there without checking which folder the hit came from. Once another document box is open, the same box address names a different file, and the jump lands on it.

For the first problem I want edits saved at the moment a search starts, because leaving the box would save them anyway. I will route the provider through a new private helper, folderToSearch. It calls session_.saveCurrentIfEdited, and if that succeeds and there is a current box, it refreshes that cell through addressOfFileName so the grid matches the file. Then it returns the folder. I could snapshot the editor text into the search instead, but that would make the search thread depend on the editor, and the result would differ from what leaving the box does. If the save fails, the user has already been told, so the search still runs over the file as it is on disk rather than stopping.

For stale hits, I compare the hit file's parent directory with the session folder, passing both through withTrailingSlash so a trailing separator cannot cause a false mismatch. On a mismatch it beeps and returns without moving. I could close the search window or clear it whenever the folder changes, but the check at selection time is local and catches every way the folder can change.

The header needs the new private declaration. There are two tests. In the first, the test types "needle " into A001, runs KS2, and searches "needle". It expects a single hit in A001.txt, the file on disk to read "needle start\r\n", and the editor to no longer be Edited. In the second, the test searches a folder, switches the document box through the folder browser to a folder holding a C005.txt with the same name but different text, and then presses Return on the old hit. The grid must stay at cell {1, 1} and exactly one beep must be recorded.